The shared test helper that every data-level test builds on is called simply "Fixture", and its header carries the same bare name. It sets up a time log with employees, events, a clock and a folder, but the name says none of that, and it leaves no clear room for other kinds of test setup to sit beside it. Rename the helper and its header so the name states that it prepares a data file, and have every test that uses it follow. Test behaviour must not change at all.

Today the tests for new files, export, clocking, period pay and kept events all include "support/fixture.h" and declare a plain `Fixture f;`. Helpers such as `longLog`, `payrollLog`, `fill`, `targetName`, `write` and `namesWritten` take a `Fixture &` or `const Fixture &`. Through it they call `employee`, `event`, `file()`, `folder()`, `setNow` and read `clock.current`. All of that is about a data file and the log it holds. The generic name hides this. It will also clash in meaning with any other support helper, say one for a server or for the interface, that someone probably wants to add later.

I'll rename the class to `DataFixture` and its header to "support/datafixture.h". I'm not wrapping it in a namespace and not leaving a `using Fixture = DataFixture;` alias. An alias would keep two names alive for the same thing, and the old one would spread again in new tests. A clean rename touches more lines, but each change is mechanical and the compiler catches any spot I miss. The helper's members keep their names, so the calls in the test bodies read the same. Only the includes, the declarations and the parameter types change.

Beyond the test files, three things need a look. The header and source of the support helper itself have to be renamed, together with the class, its constructor, destructor and include guard. The build description probably lists the support sources by file name and has to follow. The const overloads matter as well: `targetName` and `namesWritten` take the helper by const reference and read `clock.current` and other state. The renamed class must keep whatever it now offers on a const object.

No test asserts anything new here. The guarantee is that the whole suite builds against the new header and behaves exactly as before. The trap, full-disk, owner-only folder, locale and delivery tests should pass or skip under the same conditions they do now, for example `FileSizeLimit::available()` and `REQUIRE_SERVER()`. I'll also search the tree for any remaining include of "support/fixture.h" or use of the bare `Fixture` type, so that no stale file keeps the old name compiling by accident.